Characters made with a dead key cannot be typed in the typing exercise. On Linux, pressing ^ then e (or ´ then e, or ^ then space) types nothing at all, so any lesson with â, é, ê, ^ or ´ gets stuck. Text an input method commits is thrown away in the same way. Composed and committed characters should be judged and entered like any typed key. The German ´ sign should count as ´, not as an apostrophe. Alt+letter should open the menu instead of counting as a typing error. AltGr characters such as @ and € must still type.

Today the event filter on Text1 handles a KeyPress by calling Text1_KeyDown. Unless the event is a shortcut chord, it then takes ansiCode of the key and, when that is non-zero, calls Text1_KeyPress and inserts the decoded Windows-1252 character into the InputBox. QEvent::InputMethod simply returns true. On X11 and Wayland a dead key does not come as a key press carrying text. The platform swallows it and commits the composed character through an input method event. That event is discarded, so ^ then e never reaches the judging. Windows behaves differently: it sends the dead key without text and then the next key with the composed text. The existing path already covers that case, because the dead key's press has no text and ansiCode yields 0.

My fix is to judge the commit string of the input method event, one character at a time, through the same steps a typed key goes through. I am pulling the KeyPress and insert logic into a small helper that takes a code, so the key path and the input method path cannot drift apart. For the commit I need a per-character conversion. ansiCode only works on a whole QKeyEvent, so I am splitting out an ansiCodeOf(QChar) in the key table. It returns 0 for control characters and for anything outside code page 1252, and such a character is then skipped rather than counted. Pre-edit text is still being composed, so I leave it alone and look only at commitString().

One quirk is that X11 composes ´ followed by space into an apostrophe. On a German keyboard the apostrophe has its own key (Shift+#), so in that case the user meant ´. To tell the cases apart I remember the last dead key in a member. It is set on press, and it is also set on release, because X11 swallows the press and only the release reaches me. Any non-dead key press clears it, and so does any non-empty commit. A commit of "'" while the remembered key is Key_Dead_Acute becomes U+00B4. A real apostrophe key pressed after ´ still counts as an apostrophe. I detect dead keys by the range Key_Dead_Grave to Key_Dead_Longsolidusoverlay.

The chord rule also changes: isShortcutChord becomes true when exactly one of Ctrl and Alt is held. Alt+letter is then ignored in ShortcutOverride and reaches the menu as an access key, and it is no longer judged. Ctrl+Alt, which is how Windows reports AltGr, still types. The header needs the new member and the helper declaration, and the key table header needs QChar instead of QtGlobal.

Tests should cover these cases. A dead key alone types nothing and counts nothing. A committed ^ or é counts as correct and lands in the box. A composed key text on the Windows-style path works too. ´ followed by the X11 apostrophe becomes ´, while a plain apostrophe key after it is an error. A wrong composition counts as an error. Pre-edit text is not typed. A two-character commit counts twice, and a character outside the code page is ignored. Alt+letter should open the menu, and AltGr chords should still type.